The helper that reads back what the speech engine was asked to say from its log misses or truncates any spoken text that contains a line break, because such text spans several log lines. It needs to recover multi-line messages completely, so tests checking the spoken output aren't wrong.

Right now the helper reads the whole log, splits it on newline bytes, and runs the "Queueing message |(.*)|" pattern against each line separately. When a queued text contains a line break, the log entry runs across several lines. The opening pipe and the closing pipe then sit on different lines, so no single line matches, and the message is probably dropped entirely. The greedy capture is also fragile if a message itself contains a pipe.

I'll stop splitting and run a global match over the whole decoded log. I'll turn on DotMatchesEverythingOption so the capture can cross newlines, make it lazy, and anchor the end on "| with priority". That way the capture stops at the real end of the entry instead of running on to a later pipe or a later message. The markup stripping and simplified() stay as they are, and simplified() folds the embedded newline into a single space. A test should queue a text with a line break and check that it comes back as one entry with that break turned into a space. Single-line messages should still come back as they do today. I still need to confirm that every queued entry in the log really carries the " with priority" suffix, or the new pattern will skip it.